When the language is switched, the calculator refills the four effective inclination fields (TCI and SCI, left and right) with its own copy of the insert rule. That copy parses the angle and formats the value separately from the rule used when the user picks an insert or types an angle, so the two can drift apart. After a language change, each effective field should show exactly what the normal insert path would write, in the same order as today.

Today applyLanguage first writes "0" into the four angle fields. It then walks a local table of field, list, angle and Inclination kind for TCIleft, TCIright, SCIleft and SCIright. For each entry it parses the angle text with regionalToSingle, falling back to 0.0f, feeds the list's selectedIndex into withInsert, and writes effectiveValueText of the result. The per-side input objects already own this job through their writeEffective routine, but that routine is private, so applyLanguage duplicates the logic. Any later fix to parsing or formatting in the input class would then be missed on a language switch.

I will make writeEffective public, with a comment that states its contract, and have applyLanguage call it on each input. I keep the old order, TCIleft, TCIright, SCIleft, SCIright, in case writing a field has side effects. By the comment's mapping that order is inputs_ indices 3, 2, 1, 0, and I still need to check it against how inputs_ is filled. With the table gone, the regional.h include should probably no longer be needed here, though I need to look for other uses before dropping it. A test should switch languages with various inserts selected and check that each effective field matches what selecting that insert normally writes, and that the fields are not swapped between sides.